The benchmark loop that times launching the game directly and through the launcher wraps its two timing calls across lines in a way that disagrees with the project's formatter. Reflow them to match the configured line width, so that later formatter runs are clean and real edits don't get lost among whitespace noise.

In wmain, each run calls TimeToGame twice. The direct call passes the game path, a command line with a connect argument, o.gameFolder, o.log and nullptr. The launcher call passes o.launcher, "launcher.exe " plus o.link, an empty folder, o.log and the address of peak. The direct call is broken with continuation arguments aligned under the opening parenthesis, and the launcher call breaks after push_back( with its arguments on the next line. The line limit appears to allow a wider layout. The launcher call fits on one line, and the direct call fits if it breaks right after push_back( and puts all the arguments on one indented line.

This is layout only. Argument order, the peak out-parameter, the static_cast<double> pushes into launcherPeaks, and the EmptyWindowPeak call all stay as they are, so timings and peak collection behave the same. I could reformat the whole file, but I am limiting this to the lines the formatter flags so the change stays small. No test is needed beyond checking that the file builds and that a formatter check passes cleanly afterwards.